The test suites that write demonstration pictures (dialog screenshots, GL scenes, board and start-screen renders) each build their own output folder under the build tree, create it, and save the PNG by hand. They do it slightly differently: some print the path, some ignore a failed save. I want one shared way to write these pictures, so the location and error handling are the same everywhere and later changes happen in one place.

In the dialog demo fixture, SetUp builds m_folder from QCoreApplication::applicationDirPath() plus "/../demo/dialogs" and calls QDir().mkpath on it. Take then builds the file name from the folder, the name, the language parameter and ".png", and checks that dialog.grab().save succeeds. The other suites repeat this pattern with their own subfolders (saver_dialogs, device, scenes, board, screens). The GL ones also print the path, and the save-dialog test discards the result of save altogether. I am moving all of this into a shared testkit helper, SaveDemoPicture(image, subfolder, name), declared in demo_picture.h. It takes a QImage, a subfolder and a base name without an extension, and it returns whether the save worked. Each call site then passes grab().toImage() or the read-back image.

In this fixture, m_folder, the SetUp folder code and the QDir include all go away. Take builds a std::string of the form name-param, so the failure message stays readable, and keeps the same "dialogs" subfolder and naming, so the output files should land where they did before. The helper has to create the folder itself, because nothing else does that any more. It should probably also keep the path printing the GL tests did. I still need to check that the helper resolves the build's demo directory the same way applicationDirPath did. A quick run of one offscreen test should confirm the PNG appears under demo/dialogs with the same name.